A hostile file that stays under the size limit but claims a picture far wider than it is tall (or asks for a big enlargement) can make the engine take far more memory than the picture itself before it fails. The end-to-end memory-bound test should catch this when a resize is requested.

The end-to-end test sends each hostile file through the engine with only a quality and png format, and it checks that the run fails as unreadable and that peak RSS stays under PEAK_RSS_BOUND_KIB. Without a resize, the decoders that hand over rows never feed a resampler. That means the row-streaming path, which allocates its work memory before the first row, is never exercised here. The new wide, short qoi and png entries in the hostile file list would pass without touching the case they exist to catch. So I am adding a resize to 64 by 64 with keepAspect to the request.

The expected output stays the same: an image.unreadable error followed by the completion line, exit status 1. What this pins down is that a truncated file claiming a huge, short picture is still bounded in memory once resizing is in play. It has to be, because the receiver now decodes such pictures whole instead of streaming them.